Tests in the simulator ask for failures in too many different ways. The clock and environment use boolean fields on RuntimeState, document operations use string keys in DocState, open/save and file system each have their own fail-next calls. The clock failure should use the same single fault mechanism as the rest, so the fuzz harness and the tests arm and clear it the same way.

The fuzz entry point sets `localTimeFails` on RuntimeState straight from `in.clockFails`. `F_RtLocalTime` checks that flag, and `F_RtDupEnv` checks `envReadFails` the same way. Meanwhile paste, copy, add-rows, open and folder-make failures are each requested through their own ad hoc channel. I am moving all of these onto the common `armFault`/`takeFault` in core/faults.h and dropping both booleans from RuntimeState. In the runtime shim the check becomes `takeFault`. To keep the old always-fails meaning, tests and this harness arm with `kEveryCall` rather than a single shot.

The harness has one subtlety. Assigning a boolean also turned the flag off, but arming only turns it on. So I need an explicit `clearFault` on the false branch so that a fault armed by an earlier input does not leak into the next one, in case the session is reused. Every other test that names the removed fields has to switch over, or it will not compile. The tests should pin down that an armed LocalTime fault still gives "_!plugin_error!_" for every date piece and that an armed EnvRead fault still makes `hv_GetEnv` return empty.